When a guide source is removed, the channel programmes it supplied stay in the cache forever. Lookups keep returning listings from a guide the user no longer has. Removing a source should also drop the programmes that came from its address. Programmes that another source supplied must stay. If a second source still names the same address, its programmes should stay too.

Right now the cache header says outright that nothing ever removes a channel. Each `Held` entry records the shared text block, the spans and the joined byte count, but not where the programmes came from. `remove_epg_source` only erases the entry from `sources` and saves the file, so the cache has no way to know which channels a removed address gave. To fix this, I'll give `GuideBlock` a shared source string, which `fetch_epg` fills with the URL it read. `apply` copies it into each `Held`. A new `forget_source` erases every channel whose held source matches the URL byte for byte. A channel that a later fetch from another address has overwritten belongs to that address now, so it stays.

Erasing entries takes live bytes off their text blocks, the same as `apply` does on replacement. So I'll move the "mostly unused block" compaction out of `apply` into a shared `compact` helper that both paths call. When compaction moves a channel into a fresh block, it has to carry the source along, or a later forget would miss that channel. In `remove_epg_source`, I'll collect the removed source's URLs and drop any that a remaining source still names. I'll call `forget_source` only after releasing `sources_mu`.

Tests should cover several cases:
- a channel compacted into a new block is still forgotten;
- a case-differing URL does nothing;
- blocks expire once nothing holds them;
- a shared address survives until its last source goes;
- a refetch after forgetting files normally again.